When the Sankey view sits over a backdrop, every animation tick redraws the whole frame. That means copying the backdrop, then painting the legend bar, the header texts, every band fill and glow, the particles, the nodes and their labels. Only the particles actually move between ticks. Everything beneath them stays the same until the layout, theme, scale or backdrop changes, yet it is repainted at the full animation rate, which wastes CPU on a view that animates continuously. The per-frame cost over a backdrop should come down to roughly one image copy plus the moving particles and the nodes drawn on top, with identical visual output.

Today paintEvent copies backdrop_ with Source composition when backdropKey_ is set, then calls paintFrame. paintFrame lays out, rebuilds the scene, emphasis and text sprites if they are stale, and then paints everything in one pass: legend bar, back texts, band fills and glows, particles per band at the given time, the source and destination nodes, and the front texts. The particles depend on timeSeconds. Nothing drawn before them does; it depends only on the scene, the emphasis images, the text style and the backdrop. So per tick we repeat a lot of antialiased compositing whose result never changes.

My plan is to split paintFrame into stages. prepareFrame does the layout and cache refresh and returns whether the scene is drawable. paintStill draws the legend, back texts, bands and glows. paintParticles draws the particles. paintFront draws the nodes and their labels. On the backdrop path, I bake the backdrop plus paintStill into a cached underlay_ image. Each tick then blits it with Source composition and draws only the particles and the front layer over it. The particles must stay above the bands and below the nodes, so the front layer can't go into the underlay. The particles sit between the two layers, which is why the cache is only the layer beneath them.

An alternative is caching the still layer in a transparent pixmap and always drawing backdrop, then still, then the rest. That keeps two blits and an extra alpha composite per frame, and the point is one opaque copy. When there is no backdrop, the widget isn't opaque-painted. I don't want to introduce a new offscreen buffer there, so that path keeps calling paintFrame, which is now just a composition of the same stages. Its output order changes, since each band's particles no longer come before the next band's fill and glow, and paintFrame may also be used for rendering elsewhere.

Invalidation is the crux. The underlay becomes stale whenever one of its inputs changes. ensureBackdrop installs a new image, so it clears underlayValid_. dropBackdrop clears both the image and the flag. buildScene clears it, because bands and legend move. buildEmphasis covers a glow or device-pixel-ratio change. buildTexts covers a theme or scale change. Since prepareFrame runs before the validity check in paintEvent, any rebuild it triggers is seen in the same paint.

One subtlety is the theme color of the legend bar. It is read fresh in paintStill, and a palette change also changes the text style, so buildTexts will invalidate the underlay. I should double-check that no theme change alters secondaryText without altering the style. The style includes secondaryText, so it should be covered. Another edge case is a non-drawable scene: the underlay is then just the backdrop copy, and we return after blitting. I also pass devicePixelRatioF() of the widget to prepareFrame, matching what paintFrame previously read from the painter device. The underlay_ is a copy of backdrop_, so it keeps whatever device pixel ratio the backdrop image carries.

For tests, I want pixel equality between the old-style full paint over the backdrop and the cached path at several frame times. I also want to check that after a resize, a theme switch, an emphasis change or a backdrop swap, the next frame reflects the change rather than stale bands or labels. A non-drawable scene over a backdrop should show just the backdrop. The no-backdrop rendering through paintFrame should stay identical.